The test that runs every sample program through both the fitted and the general code routines, and checks that both give the same output, only covers the default settings. Two settings change how assignments and script calls behave: treating unset variables as zero, and checking the argument counts of script calls. Those alternate paths are never compared, so the two routines could drift apart there without the test noticing. The comparison should also cover programs run with both settings turned on.

Today RunProgram opens a fresh run-state scope, turns off error display, resets globals, seeds the random generator, picks fitted or general code with Code_SetGeneralOnly, runs the program and returns its leftovers as text. The test calls it once per program for each routine and compares the two outputs. It also counts programs that finish ("ran: 1") and programs the step budget stops ("Step budget exhausted."). Nothing touches the uninitialized-as-zero or strict-arguments settings, so whatever those two paths do in assignments and calls is never checked.

I'll give RunProgram a lenient parameter and, right after the globals reset, call Variable_SetTreatUninitAsZero(lenient) and Function_SetStrictArguments(lenient). Setting both flags every time, including to false, matters. The run-state scope probably doesn't restore them, and a leftover true from one run must not leak into the next. I still need to check what CRunStateScope saves and restores. I'm flipping both flags together instead of testing all four combinations, because they touch different areas (variable reads versus call arity) and the doubled run is enough to reach both paths without making the test four times longer.

The loop becomes a nested loop over {false, true}. The SCOPED_TRACE names the lenient case so a failure shows which setting diverged. The finished and stopped counters now sum over both passes, and the later checks only need each to be above zero, so they still hold. Some programs may behave differently under lenient settings, for example a call with the wrong argument count may now stop with an error. That is fine, since the only claim is that fitted and general output agree.